Two test files each carry their own copy of the code that writes a CMYK JPEG through libjpeg. The image I/O test writes plain or Adobe-form, optionally YCCK, files at quality 95. The colour profile test writes Adobe YCCK files at quality 98 with an embedded ICC profile. The two copies are almost the same and have already begun to drift apart. We want a single shared test helper that covers both uses, so that CMYK test fixtures are made one way. The tests should keep checking what they check today.

Today the image I/O test defines `cmyk_jpeg(ink, adobe, ycck)`. It sets up a libjpeg compressor that writes to memory, with JCS_CMYK input. It picks JCS_YCCK or JCS_CMYK as the output colour space, sets `write_Adobe_marker` from `adobe`, and fixes the quality at 95. When `adobe` is true it inverts each ink value (255 minus the value) as it writes the scanlines. The colour profile test has `adobe_cmyk_jpeg(ink, icc)`. It is the same code, with the marker and YCCK always on, quality 98, a `jpeg_write_icc_profile` call after `jpeg_start_compress`, and the inversion always applied. Each file includes `<jpeglib.h>` only for its own helper. The two copies differ only in those settings.

The plan is to move a single generator into a shared header under tests/support and put it in a `testing_support` namespace. It takes the ink image, the adobe and ycck flags, the quality, and an optional ICC profile string. The image I/O test then calls it with quality 95 and no profile. The colour profile test calls it with true, true, 98 and the profile. I keep quality as an explicit parameter instead of settling on one value. The tests were written against 95 and 98, and the colour profile test compares decoded values closely enough that changing its quality might move results. I make the profile the optional last argument because only one caller needs it. With the helper gone, both test files drop their `<jpeglib.h>` includes, and the shared header's implementation owns that dependency.

Some edge cases need care. The ICC profile must still be written only after `jpeg_start_compress`, and only when it is non-empty. Otherwise libjpeg would reject the empty profile in the no-profile case, and writing the file would fail. The inversion has to follow `adobe` exactly as before. The buffer that `jpeg_mem_dest` allocates still has to be freed once its contents are copied into the returned string. The build also needs a look. The shared helper must be compiled and linked into the targets of both test files, and libjpeg has to be a dependency of that support code, probably in place of the two test targets.

No new behaviour is under test here. The proof is that `CmykJpegsBecomeRgb` still passes for every plain, Adobe and YCCK case, and that `CmykJpegUsesItsOwnProfile` still decodes through the embedded profile to the same expected colours. If either test's expectations moved, the shared helper would be producing different files from the code it replaces.